The web interface has no way to show the German sea weather report and its warnings. The desktop app is getting a sea weather page with a map of the sea areas. Browser users should get the same: the areas with their forecast and warning, the user's own areas listed first, and a map image. Received bulletin text must appear only as text, never as markup.

Today the web route enum stops at Synop, plus FaxChart for the per-chart PNGs. Each fixed path maps to one enum value in a fixed route table, and answerWebRequest switches over the enum. Adding a feature means a new enum value, a table entry and a switch case. I need two routes, "/api/seewetter" for JSON and "/api/seewetter.svg" for the map. Serving the map as its own SVG, rather than embedding it in the JSON, lets the page use it directly as an image. I put both before FaxChart, which is the only prefix route. The enum's comment alignment has to widen for the longer name, and the fixed route table grows from 12 to 14 entries.

The SVG answer needs content type "image/svg+xml; charset=utf-8". Tests should check several things. The SeaWeather route joins the list of routes that answer 200. The user's saved areas come out with "mine" set, and each area carries its Beaufort maximum and warning level. An area with no forecast gives null. In an area's detail text, the warning comes before the forecast. Most important, a report containing script markup must appear in the SVG only in escaped form, with no raw "<script" anywhere in the body.